When a page stops listening for reminder actions because its setup starts over, the page stays loaded. A reminder it already showed can still be answered, but the picked action is not reliably handed to the back end the way it is once the page is gone. Answers on such reminders should reach the back end instead of going to the page or being lost.

The service already covers the case where a page has gone. There, a reminder action picked afterwards goes to the callback given through `hand_unheard_reminder_actions_to`, as the neighbouring page-gone test shows. A page can also call `remove_listener` on its channel (channel 3 after `register_reminder_actions`) while staying loaded. I need the routing to treat that channel as no longer listening. From then on the action should land in the unheard handler, not in the page's `received` queue. I'd rather not drop the registered action types when the listener is removed. The reminder is still on screen with its buttons, so the answer has to go somewhere, and the back end is the natural place. I still need to check how the page-gone path decides that nobody is listening, and reuse that decision here.

`remove_listener` should also check its argument. A string "3" must fail with "invalid argument channelId" and must not quietly match or remove anything. The test should pin that rejection, then the successful numeric removal. After that, invoking "done" on the shown reminder should reach the unheard handler exactly once as {"water", "done"}. A settle step afterwards should confirm that nothing arrives late in `received`.